Forms designed for MS Sans Serif, Arial and Arial Narrow should show in their installed metric twins, Liberation Sans and Liberation Sans Narrow. Today this only works when each entry point first installs global font substitutions, so any path that forgets to do so draws in an arbitrary fallback face and breaks the layout. Every form font should find its twin on its own, with no setup step.

At present FormMetrics::font builds a QFont from the design's family name alone and leans on installFontSubstitutions, a process-wide call to QFont::insertSubstitutions that each entry point (the job costing runner, the punch screen, test harnesses, the terminal) has to make after creating the application. That is fragile. It is global state, it is easy to leave out, and matching still starts from a family the machine probably lacks. I want font() itself to name the twin. A small static map from design family to twin lets me set the family list with the twin first and the design's name last as a fallback. Unmapped families keep just their own name. With that in place, installFontSubstitutions and every call to it can go, along with the now unused includes, and the header comment should say what font() does.

One catch is that family() no longer returns the design's name, so the layout test should read families().constLast() to get the design font. It should also check through QFontInfo that the resolved face is Liberation Sans Narrow for Arial Narrow and Liberation Sans for everything else.